All proxy routes are checked inside one test. When one route fails, the others are hidden behind it. A route that can't work on a given machine skips the whole check or fails noisily. Each route should report on its own, with its own name, and skip cleanly when the system can't support it. Routes should also be able to use a client other than the trusting one.

Right now Proxy.RequestsTakeTheConfiguredRoute loops over Platform().proxyRoutes. For each route it applies it, clicks through the trusting clients and tags every expectation with route.name. The only skip is when the list is empty. A single failing ASSERT_EQ on the log size ends the loop, so later routes never run. There is also no way to say that one route needs the system-only client factory, or that it isn't available on this machine.

I'll make it a value-parameterized test over indices into proxyRoutes and name each instance after the route. Non-alphanumerics are mapped to underscores, because gtest rejects them in names. ProxyRoute gets a name kept as std::string, so the name can be built rather than only a literal. It also gets an optional HttpClientFactory pointer, falling back to the trusting one, and an optional unavailability reason that becomes GTEST_SKIP. INSTANTIATE_TEST_SUITE_P reads the route count only when InitGoogleTest runs, so main must fill Platform() first. I'll move that call to the end and note the order in the header. Each instance should pin the CONNECT log entry on its own.